If a sink throws while a trace is loading (in practice on running out of memory), the walk is not stopped and the sink does not abort before the exception unwinds. A sink that writes rows on its own thread may then still be reading the walk's names after the walk is gone. An exception should leave the load only after the same stop and abort a failure gets.

Today `load_trace` clears `error` and runs the whole event loop itself. Every failure path goes through the local `fail` lambda, which calls `w.stop()` and `sink.abort()`. An exception, such as `std::bad_alloc` from the timeline or from a sink call, skips `fail` entirely. The insert writer's thread could then keep stepping rows that borrow names from the walk's memory while the caller unwinds and finishes the walk. Catching at each call site would be brittle. Instead I move the loop body into an anonymous-namespace `load_events`. The public `load_trace` clears `error`, calls it inside a try, and in `catch (...)` stops the walk, aborts the sink, and rethrows. Rethrowing keeps the out-of-memory visible to the caller instead of turning it into a plain false. I also document this in the header.

The sink's own writer thread has nowhere to throw to. There I would catch `bad_alloc` into an "out of memory" error. I would also reserve the spare parcels up front so that putting them back never allocates. Tests should make the recording sink throw `bad_alloc` after some record calls and after some derived calls. They should check that `load_trace` rethrows, that the walk is stopped, and that abort is the last sink call and comes only once.